The editor sheets lose or mangle what the user types. A number such as "1.2.3", too many digits, or a fraction in a whole-number field is quietly saved as 0 or as something else, and the user is never told. The same record can be open in two sheets at once, so one sheet's save overwrites the other's edit. Date pickers with a time store seconds the user never saw. Several controls that share a form row have no name for screen readers. Bad numbers should be refused with a clear message before anything is written.

Today the number fields use DecimalValidator, a thin wrapper around a DecimalFormatter that limits integer and fraction digits and accepts whatever isPartialStringValid allows. When the record is saved, parseAmount reads the text through QLocale().toDouble and returns 0.0 whenever the read fails. A malformed entry therefore turns into zero on save, and nothing tells the user. This is the main harm: data is changed without the user knowing. Fixing it needs two pieces. The validator has to decide which texts are real numbers the field can store, and a check has to run before OK or Print and refuse the save.

I'm replacing the validator with NumberValidator. It keeps integerDigits_, fractionDigits_ and a QLocale of its own. While the user types, it lets in only digits and the locale's decimal and grouping separators, up to a length that leaves room for the separators. It also offers number(), which answers nothing for an empty text or for anything the field cannot store: "1.2.3", a negative value, too many fraction or integer digits, or any non-digit in a whole-number field. I could make validate reject everything that is not already a complete number. That would block "1." on the way to "1.25", so a text that is not yet a number stays Intermediate instead. I also won't fix the text behind the user's back, for example by rounding "2.5" to 2. Rewriting what the user typed is exactly the problem I'm trying to remove.

The check before a save becomes FieldCheck. It reads each field once. amount treats empty as 0, and wholeNumber enforces a minimum, so a typed 0 is refused where 0 makes no sense. Each problem is recorded along with the first offending field. report shows a "WARNING" alert on the sheet, moves focus to that first field, and returns whether the check passed, so the editor writes nothing on failure. parseAmount goes away. Every caller of it and of DecimalValidator has to move over; the cactus amount fields already switch to NumberValidator(9, 2). The other editors probably need the same treatment and still need a look.

For concurrent editing, EditorSheet gets claim(Record*, name) and a static isBeingEdited. A sheet claims its record before loading it. If another open sheet already holds that record, claim tells the user and returns false. Otherwise a second sheet would overwrite the first one's edit, or reload data the first has not saved yet. The claim has to be released even if the sheet is simply destroyed, which is why the class gets a destructor that calls releaseClaim.

Two smaller fixes sit in the same header. First, a picker with a time shows hours and minutes but can hold hidden seconds. A time the user sets should be stored to the minute, while a stored date the user leaves alone comes back unchanged, seconds included. currentMinute gives "Just Watered" the same whole-minute time. Second, nameControl sets an accessible name on controls that share a form row and so get no name from a label, including the line edit inside an editable combo box or a date picker.

Tests should pin down the following:
- "1.2.3" is refused.
- "2.5" is refused in a whole-number field.
- An amount with more than nine integer digits or more than two fraction digits is refused.
- An empty amount reads as 0.
- Locale grouping separators are accepted.
- A refused field gets the focus and nothing is written.
- A second sheet cannot claim a record that is already open, and destroying a sheet frees its record.
- An untouched picker keeps its seconds, while one the user edits drops them.